On the schema editor, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control. Today they do nothing while a grid has the focus, because the grid keeps the key. Ctrl+Tab should wrap from the last page to the first, and Ctrl+Shift+Tab should go back. Plain Tab must still move between a grid's cells.

On the statistics page, the statistics tool button is disabled, even though clearing a group's statistics is a sensible command there.

Grid context menus must keep the grid's own commands in order now that other commands are added among them. A separator must never appear twice in a row.

Today the grid tests expect the statistics tool button ("StatToolButton") to be disabled on the statistics page, just like the prefix sort button. The context-menu expectations for dsDatabases, dsRelations and dsSchemaDB2 also treat a separator between "Delete..." and "Order by..." as part of each grid's own menu. The deployment and maintenance commands now get their own actions, built before the tool bar, and the statistics button starts on the schema's clear command. So both expectations are out of date. The tests should say that the button carries a default action named "StatClearGroupAction" and is enabled. Only the prefix sort button stays disabled.

Page turning is the real gap. The tab widget only sees Ctrl+Tab when the focused control lets the key through. A QTableView uses Tab and its variants to move between cells, so from a grid the keys never reach the pages. I could install an event filter on each grid, or forward the keys from the grid's own key handling. Both would have to be repeated for every grid and for any other control that eats the key. A better fix is a pair of window-level actions with Qt::WindowShortcut context, added to the main window. A shortcut is matched before the focused widget gets the key event, so it works from everywhere. The next-page action takes Ctrl+Tab and Ctrl+PageDown. The previous-page action takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, because the Shift form can arrive as either key. Both actions step modulo the page count, so they wrap in both directions.

The test has to cover the edge cases that matter. Starting on page 1, Ctrl+Tab from dsRelations should reach page 2. From dsStatRelations it should reach page 3. Past the last page it should wrap to page 0, and Ctrl+Shift+Backtab should wrap back to page 3. After a page change the focus may land anywhere, or nowhere, so the wrap-around presses go to whatever widget has focus and fall back to the window itself. A Ctrl+Shift+Backtab from dsFields on page 1 should land on page 0. Finally, a plain Tab on a grid with a current cell must leave the page unchanged. That check shows the shortcut catches only the Ctrl combinations and not the grid's own navigation.

For the context menus, the commands added by other parts bring their own separators. The grid's separator can then end up next to one of theirs. So I drop the empty entries from each grid's caption list and keep only the real commands in order: Insert, Edit, Delete, then "Copy from schema..." for relations, then Order by. I also add a separate check that the joined captions never contain three bars in a row, which is what two adjacent separators produce. If that fails, the assertion prints the whole menu, which makes it easy to see where the doubled separator sits.

The rest of the menu test stays as it is: every item must be one of the menu's actions and run the same command. The statistics-page check above it still confirms that Ctrl+O opens no modal dialog there.

Beyond this test file, the window needs the commands object created between BuildPages and BuildToolBar. It also needs to add that object's tool buttons to the tool bar and to tell it when the connection opens or closes. Whoever builds the menus probably still needs a look, to make sure merged separators are collapsed rather than duplicated.